Before a converted PMP file is deleted, the JPG file made from it must really be on the disk. Today that guarantee is kept for only one output folder of each file system. When a batch writes JPG files into several folders on the same device, the deletions can go ahead before the other folders' new files and names are durable. If the power fails at that point, a photo could be lost. The deletions should wait until every JPG file of the batch is durable, wherever it was written, and the batched flush should stay cheap.

Right now `PendingDeletions::AddConverted` records the output folder in `outputs_`, a map keyed by `output.Id.Device`, using `try_emplace`. Only the first folder seen on each device is kept. `Flush` then calls `run_.Files.MakeDurable(output)` once per entry. The interface promises only to make durable the files published into that one folder and the folder's own entries. On Linux the whole file system is flushed, which probably covers everything. Elsewhere, the names and data in the other folders on that device are not covered by the call. The caller is keeping a record the file system is better placed to keep.

The fix is to let the file system remember this itself. `CreateOutputFile` already receives `durable`. So the POSIX output file can note its folder in a set on the file system when it is published. On Linux it starts the data moving with `sync_file_range`; on other systems it fsyncs the file at that point. `MakeDurable()` then takes no folder, works through every noted folder, and clears the set. That lets `PendingDeletions` drop `outputs_` and the `<map>` include, and `AddConverted` no longer needs `output`. Keeping a set of folders in the caller instead would spread file-system knowledge outward, and the caller would still not know which files were actually published.

One edge case: `Flush` used to do nothing durable when `outputs_` was empty. Now `MakeDurable()` would be called anyway, so I return early when `items_` is empty. A batch holding only empty-subfolder checks still calls it, which should be harmless with nothing noted. A `FileSystemError` is still caught into `failure`, and the deletions after it can react to that as they do now.

`FaultyFileSystem` and its header now log plain "durable", and the system test calls `MakeDurable()`. Tests should pin down that "durable" comes before any "delete:" entry when the converted files sit in two folders on one device, and that an empty flush logs nothing.